The agent hears operator commands in two different ways. The notifier answers "notify …" through its own companion hook, which gets the raw line and fills in a reply. Other add-ons, such as port traffic, register command handlers with the agent. I want the notifier's command handled the same way as the rest, so there is one dispatch path and the companion interface only covers the socket and the timer.

Today `Agent::command` parses the verb itself. It then asks `m_companion->command(line, reply)` before trying the registered `m_commands`. `Notifier::command` re-parses the whole line with its own `istringstream`, returns false unless the verb is "notify", and otherwise writes into `reply` and returns true. The handlers registered through `addCommands` already get the parsed verb and the remaining stream, and return an optional reply. That is the shape I want. I'll drop the pure virtual `command` from `AgentCompanion`. I'll give `Notifier` a non-virtual `command(verb, istream&)` that returns nullopt for other verbs, and remove the companion call in `Agent::command`.

In main, once the notifier exists, I'll register a lambda that holds the notifier pointer, beside `setCompanion`. Without a `--notify` address that registration doesn't happen, so "notify" falls through to the agent's usual unknown-verb handling. I should still check what that reply is. The stream now starts after the verb, so `in >> what` reads the subcommand, and the later `in >> ifIndex` reads from the same stream. Tests should cover "notify linkdown N", "notify pending", a bad subcommand, and a non-notify verb going on to the other handlers.